Installing the screen saver breaks when the user's data folder has a backslash in its name, for example an XDG_DATA_HOME such as "with\backslash". The installer treats that character as a path separator. The program, its .desktop entry and its README then land in the wrong place or fail to install, and the folder opened afterwards is not the real one. The system's folder name should be used exactly as the system gives it, byte for byte. Names with spaces, "%", "$", quotes or leading and trailing backslashes must also work.

Right now InstallScreenSaver builds every path as an engine wide string. It takes GetAppDataFolder(), appends L"\\" and kSaverName for the folder and again for the program, and hands those to CreateFolderChain, CopyFileOver and WriteWholeFile. It converts back with compat::NativePath only for the .desktop and README text and for xdg-open. The app data folder comes from XDG_DATA_HOME or the home folder as UTF-8 bytes and is widened on the way in. A "\" that belongs to that name becomes indistinguishable from the separators I append. NativePath then turns it into "/", so one directory name becomes two nested ones. That is the root cause: a native name goes through the engine's separator convention and does not survive the round trip.

I could try to escape backslashes before they enter the engine path, but nothing in the conversion suggests it can carry escapes, and every caller would have to agree on them. It is simpler to keep the system's path native from start to finish. I want a narrow-string app data folder from the compat layer that it never widens. I also need replacing-open, copy and folder-chain helpers that take a native target and use it unchanged. The existing wide entry points can forward to them through NativePath, so other callers keep their behaviour. In the installer, folder and program become std::string joined with "/". WriteWholeFile takes a native path. kSaverName becomes the single narrow constant, so kSaverNameNarrow goes away and SaverReadme uses kSaverName.

There are a few edge cases. If the native app data folder comes back empty, I fall back to NativePath(GetExecutableFolder()). That folder is engine-named already, so converting it is right. GetAppDataFolder probably had some fallback of its own, and I should check that this one matches. The user-facing messages still need wide text, so I widen the native folder once with Utf8ToWide for display only and never feed that back into file operations. SaverDesktopEntry and SaverReadme now receive the native program path directly, and xdg-open gets the native folder as a single argument. Instead of creating the chain from the program path, I now make the folder chain itself.

On the compat side, OpenFileForReplacing splits so the native variant sets file.path directly. CopyFileOver delegates to CopyFileOverNative, which still opens the source through the engine path. AppDataFolder becomes a widening wrapper over the native version. The header needs comments saying a native path is used as it is.

The test should cover several awkward data folder names in turn: a backslash inside, a space, "%", "$HOME", an apostrophe, and leading and trailing backslashes. For each, the program must hold the source bytes, and the .desktop and README must exist. The .desktop Exec line must be DesktopExecArgument(program) followed by " -root". The fake xdg-open must receive exactly one argument equal to the installed folder. Nothing stray may appear beside bin other than the data folder and the source, which catches a backslash that got split into extra folders. The fake xdg-open should write its argument file to a temporary name and rename it into place, so the test never reads it half written. The wait should then be longer rather than relying on a trailing sleep.